When error output is requested, the standard-error raster carries estimates only for pixels filled by the regression stage. Pixels that the edge fill closes afterward, where both images lack data, get no error estimate in the written error band, even though they end up with filled values. Users need an uncertainty estimate for every filled pixel, edge-filled holes included, so the error output matches the filled output pixel for pixel.

At present, process_strip writes the error interior right after releasing target and fill. That is before target_mask is reused as the remaining-gap mask and before run_edge_fill_stage runs. So the error stack is final as soon as regression finishes, and holes the edge fill closes keep whatever error values they had, with nothing computed for them. The fix is to have the edge fill produce its own standard error. I plan to pass it an optional BandStack and a mask of sample sites, then defer write_error_interior and the release of error until after the edge fill. The sites should be the target's own valid pixels, which is where the fill can measure its error. I have to capture that mask before target_mask is overwritten, so I build target_valid (target_mask == 0) only when error_output is set, and free it after the edge fill. I rule out computing edge errors in a separate pass, because that would repeat the fill logic.

After the fill, I copy edge_error into error only where target_mask is nonzero, so regression estimates elsewhere are left as they are. When edge_fill is off, the write simply happens later with unchanged content. EdgeFillBuffers needs standard_error and sites fields, and the edge-fill code must fill them and accept null. A test should check that edge-filled hole pixels get finite error values and that non-hole error values are unchanged.